On Wayland the game names its window class with the desktop id, org.velmora.velmora, as the window opens. That is right by default. But a user who has already set SDL_VIDEO_WAYLAND_WMCLASS, for example to match their own desktop file, compositor rules or a launcher wrapper, probably sees their value replaced. The game should only fill in the desktop id when the user has not chosen a class, and leave a class they set untouched. This matters for window grouping, icons and per-app rules on the user's desktop.

Today the shell test that checks the OpenGL 3.3 core context also checks that SDL_VIDEO_WAYLAND_WMCLASS reads "org.velmora.velmora" once the window is open. X11's class is read back from the window end to end. The comment says the class is "set as it opened", and the test never covers a value the user set beforehand. I expect the naming step writes the variable whether or not it is already there, which would override the user. I still need to look at where the window is created to confirm how the variable is written now.

The fix is to give the desktop id only when the user has not given a class. I want the naming to be its own small step with its own header, so a test can call it directly rather than reopening a window. In the environment-variable case, the cleanest form is to check whether SDL_VIDEO_WAYLAND_WMCLASS already has a value, or to set it with SDL_setenv's overwrite argument off. I prefer this to clearing or saving the user's value around window creation. Nothing needs to change back afterwards, and the user's choice simply wins. The window-opening code then calls this step where it set the class before, and it must still run before the video subsystem reads the variable.

There are edge cases to settle. A variable that is set but empty: with the overwrite flag off, it counts as given and stays empty. That is probably acceptable, since the user put it there, but I should decide on purpose. The X11 side should be checked the same way. If the class there also comes from an environment variable the game sets, it should follow the same rule. If it is read from the window, the test's end-to-end check still stands. Calling the step twice must be harmless, because the test does exactly that after the window already opened with the default.

The test should pin down both outcomes. It should keep asserting that, with nothing given, the variable holds the desktop id after opening. Then it should set SDL_VIDEO_WAYLAND_WMCLASS to a user value such as "mine", call the naming step, and assert the value is still "mine". That proves the step does not overwrite. The test leaves "mine" in the environment, so I should check that no later test in the same process relies on the default value.

While in the same test file, I am also tidying the ranking test, AFinishedGameIsKeptInTheRankingOrSaysWhyNot. I will join the saved data directory and the records folder into one declaration and rename folder to dir so the long lines fit. Its behaviour stays the same: it still swaps in a folder where the lock or ranking file should be, and expects the same stderr message.